The benchmarks time a click end to end: from starting the launcher until an app signals that it has started. They do not say how much of that time the launcher itself takes before it exits after handing the link off. A separate measurement of that part is wanted, to show whether the launcher or the app start dominates.

Today the Machine helper has a `click` method. It starts a program, by default `launcher`, with a link and returns the seconds until an app signals its start. `BM_ClickToFallbackApp` and its siblings report that total with manual time, one iteration per repetition, 40 repetitions, aggregates only, in milliseconds. The launcher's own share is hidden inside that total. I add a `handOver` method. It takes a start time, spawns `launcher` with the link, and waits on its pid with `waitpid`. It records the end time when the launcher exits, which is when the program has taken the link.

It then still calls `waitForStart()` before returning, so the app launched for this link finishes starting. Otherwise it would spill work into the next repetition and skew that run. The returned duration covers only the launcher's run. The app wait is excluded from it. A new `BM_HandOver` uses the same registration settings as the other benchmarks and fresh `work.example` links via the shared `counter`, so each run gets a distinct link. A sanity check is that its median stays below the corresponding click-to-app figure.